Only the span step's line choice (girders or walls in mode 6) shows feedback as the pointer moves. Every other pick step shows nothing until the user clicks. Users want the info panel and the same-name marks to follow the pointer over nodes, spans and regions, so they can see what a click would pick before committing.

Today FszInfoLabel takes a device point and runs its own hit test: FszSlopeKeyNodeAt, FszNodeAt, FszSegmentAt or FszRegionAt, depending on the group. FszMarkSameNames excludes only a single node or region index through `except`. In PlanMouseMove, only the mode-6 span step names its line while hovering. For general hover, the panel text has to come from an item the pointer already found, not from a fresh search. So I split the label builder so it takes that item, and I keep FszInfoLabel as a thin wrapper over the item a release would find. That keeps click and hover text identical without duplicating the formatting. Because the item no longer comes from a lookup that returns kFszNone on a miss, each branch now validates it: f.Node(n), f.HasGbw(g, m), or a bounds check on the region index.

Same-name marking must also skip the hovered span itself, not just a picked node or region. The span is identified by a line and a segment, so I add optional exceptLine and exceptSeg parameters that default to kFszNone, which keeps existing callers unchanged. A member span counts as its own when the line matches and exceptSeg falls between the span's first segment and its last. Tests should check that a hovered span isn't counted in its own same-name total, that a stale or out-of-range item yields an empty label, and that FszInfoLabel still gives the same text as before for each group.